The salvage test checks that no truncated prefix of a built document shows a word the whole document does not hold. Today it runs only with header and footer included, so a body-only recovery from a cut document is never checked. The long-names fixture's header also has a short text, so its length count never runs to two bytes. A header whose two-byte count has a second byte that looks like the count of a text starting inside the header would go untested. Both cases should be covered.

At present, `NoPrefixOfABuiltDocumentShowsAWordItDoesNotHold` takes each of three documents: `sampleDocument`, `deviceDocument` and `longNamesDocument`. It gathers the words of the whole document with `textOf(..., true)`, then cuts the bytes to every size from 12 up to one short of the full length. For each cut it asserts `DocumentDamaged` and requires every recovered word to appear in the whole. Since the flag is always true, the body-only path, which probably searches for the body text differently when header and footer are not wanted, is never tried on cut documents. `longNamesDocument` also builds its header from one short literal ending in `\x06`, so that header's character count likely fits in one byte.

I am making the header exactly 192 characters. I pad the sentence with repeated " and more of it", cut it to 191 and append `\x06`. The comment states the intent: a count of 192 takes two bytes. The first is 01, which cannot be text. The second byte, right after it, reads as the count of a text that begins inside the header. A salvage scan that steps in at the wrong byte could then take header bytes, or bytes past them, for a body text. I keep the ending `\x06`, as the current text has it, and I keep `characters` derived from `text.size()` so the page layout stays consistent. The text has to stop being `const` so it can be built up.

In the test, I wrap the cut loop in an outer loop over `withHeaderFooter` set to false and then true. For each value, the reference word set comes from the whole document with that same flag. Comparing a body-only recovery against the words of the body plus header would hide words that leaked in from the header. The damaged assertion and the per-word check stay the same. If the extraction code does mistake the second count byte for a body text, its fix lives elsewhere and still needs a look.